Sizing the slide list's columns is slow when a show has many slides. Every cell's text is turned into a QString just to estimate its width, even when the slide name or shortened file path is already plain ASCII. Column widths should come out the same, with less work per row.

Today showSlides loops over every row and column, calls TSlideListModel::text to build a QString, and passes it to WidestText::Add, which estimates the width from advances and kerning. For names and paths that are plain ASCII bytes, building that QString per cell is wasted allocation and conversion. I want the width class to take the text as raw bytes in up to two pieces, so a shortened path can be the "/.../" prefix followed by the file name without gluing them together. It returns false for any byte at or above 0x80, or any character IsSimple rejects, and the caller then falls back to the existing QString path. That keeps results identical to Add.

Edge cases: empty text notes nothing, which matches the old isEmpty skip, but still counts as handled. Kerning has to carry across the boundary between pieces. A test should check that the AddAscii estimates equal the Add estimates for the same string, split or whole.